When `set` edits a field in an Art-Net node's basic network block, the tool builds the block with a generic rule. It copies the saved bytes, changes the field, zeroes the two bytes after the checksum and restamps it. The node's basic settings page in the dialog writes something different, most visibly under DHCP: the page shows the current addresses and writes them into the static set. A batch edit should produce exactly the block the dialog would, and should tell the operator what else that changes. The window also needs to preview every change and then write only what was accepted, and only if the device has not changed since the preview.

Today `BuildSetBlocks` treats blocks in two ways. If a block has a port page it goes through `ApplyPortPage`. Anything else falls to the generic path: take the saved bytes and set the named fields. The existing test `SetWritesOneBlockBuiltByTheFamilysRule` describes that path for a node's network block. It expects the kept bytes and the bytes after text terminators to go back as read, except the two bytes after the network checksum, which come back as zero. That is a hand-written approximation of the dialog. It is not the dialog's own logic, and it misses the page's behaviour under DHCP.

I want the node basic block to go through the same page model the GUI uses, as the port blocks already do. The branch should apply when `FindArtNetModel` knows the type, the model's basic rule is not `AddressRule::Module`, and the block's read code is `kReadBasicParam`. Module-addressed models keep their own handling. I could extend the generic rule with more special cases, but then two descriptions of one page would drift apart, and that is the same problem again. The port page rules live in `PortPageRules.h`. Since that header will now hold the basic page as well, I'm renaming it to `PageRules.h`. The new rule probably needs `SameField` and `CopyField` to keep or overrule single fields. They currently sit in an anonymous namespace in the clone code, so I'm moving them next to `ChecksumValid` and sharing them.

The DHCP case is the one that matters most. When the IP type is DHCP, the page displays the device's current address and builds the static set from what it displays. So an edit that only touches `dmxHoldTime` also rewrites `nodeA.static.localIp` and its companions. Because that is silent otherwise, the builder must emit a note for each such field, naming the path, the old and new value, and "as the dialog's page". A dry run must show it too.

For the tests, the family-rule test should stop building its expected block by hand. It should fill an `ArtNetBasicPage` from the saved block, select hold time 5 and build from it. That way the expectation follows the page by construction. I also want to assert that the built block differs from the saved one, so the test cannot pass on a no-op. In the named-fields test I'll set up a DHCP network block whose static address is 10.0.0.9. Then I'll run `set dmxHoldTime=3 --dry-run` and look for the note naming `_ARTNETBASICPARAM.nodeA.static.localIp` moving to the record's `dwIp`.

The window's flow is a separate test. It reads a session and plans changes through a block builder that wraps `BuildSetBlocks`. The plan should contain exactly one change, `_ARTNETBASICPARAM.dmxHoldTime`, and nothing should be written yet. Next, another program alters a port universe in the node A block, which is a different block from the edited one. Writing the plan must fail with "changed since the preview" and write nothing. The staleness check therefore has to cover every block the preview read, not just the edited one. After the port is restored, the write succeeds and the device holds hold time 3.

Backups are an edge case worth pinning. After one refused write and one successful write there should be exactly one backup. That implies the refusal happens before any backup is taken. I still need to look at how `WritePlanned` orders its re-read, backup and write to confirm it.